The catalogue run's internal vocabulary has drifted and is hard to read. Summary reporting takes an optional inside an optional, so "the run did not stop" and "it stopped, but how much is left is unknown" are told apart only by how the value is built. The hop outcome enum and the hop report struct share a prefix but mean different things. The fetch result type is named for one attempt when it covers all of them. Failure wording is spread across loose helpers. I want clearer names and call shapes, with every report and failure message worded exactly as today.

Today `CatalogueSummary::Report` takes a `std::optional<std::optional<size_t>>`. An empty outer value means the run finished. An engaged outer value holding an empty inner one means it stopped and the count left is unknown. A full value means it stopped with K addresses not done. The caller in `ResolveCatalogue` needs a local `NotDone` alias and `std::in_place` to say "stopped, count unknown". The test writes `Report(std::optional<size_t>(5))` and relies on an implicit conversion to land in the outer level. That works, but a reader has to count brackets to see which case is meant.

I'll split it into two overloads. A plain `Report()` covers a finished run. `Report(const StoppedEarly&)` covers a stopped one, and that small struct carries `std::optional<size_t> notDone`. Both can share a private `ReportWith` that takes the ", K not done" or ", the rest not done" tail as a string_view. I could keep the nested optional and add named constants or a factory. But the nested type would still leak into every signature, and a bool paired with an optional allows the meaningless pair "not stopped, 5 not done". A named type for the stopped case makes that pair impossible to write. At the call site, `end.stopped ? summary.Report(StoppedEarly{end.notDone}) : summary.Report()` reads directly.

The enum `HopResult` only says what cutting the link out of the page gave: found, a marker missing, empty, too long, or leaving https. It also sits next to `HopReport`, which is the whole record handed to the observer. So I'll rename the enum to `CutResult` and the struct to `HopObservation`, and give each a comment. That touches `FindLink`, `ResolveDownloadLink`, the marker induction code, and the `HopObserver` alias. Everything is mechanical, and the enumerators keep their names.

`FetchAttempt` carries an `attempts` count and the final outcome after retries, so "attempt" in the singular is misleading. `RetriedFetch` says what it is. The failure wording is the other loose end: `FailureText` for a record, `HopFailure` for one hop, and `FailureGroup` declared in the summary header. I'll gather them under one `FailureWording` home in its own header, as `FailureWording::Record` and `FailureWording::Hop`. The grouping function probably belongs there too, so I'll drop it from the summary header and check its other users.

The edge cases are the ones the old type encoded. A stopped run with an unknown count still has to say ", the rest not done". The summary line the quiet mode trims to must keep its shape. Records that could not be written out whole still add to `notDone` before the report is built. None of the text may change. A signal prefix is still prepended to whatever `Report` returns.

For tests, the existing expectations should hold with the new names. The strings stay the same: "hop 1: fetch failed: malformed address: Bad scheme", "hop 1: start marker missing on an HTTP 503 page", and "hop 2: end marker missing on an HTTP 503 page". The summary test should confirm that `Report(StoppedEarly{5})` still begins "1 resolved, 8 failed, 5 not done\n ", and that plain `Report()` gives the unchanged grouped listing. In the test file, the `Failed` helper builds its reason through `FailureWording::Hop` and defaults to `CutResult::LinkFound`. The fetcher tests simply hold `RetriedFetch` values. If the test only pins the known-count form, a case for `StoppedEarly{}` and its "the rest not done" wording would be worth adding.